The source tree does not match the project's formatter output. Running the formatter over it rewrites many files, including this menu test's data table, the main window's menu-building code and several other data-driven tests. That makes real edits hard to review, because they are buried in formatting churn, and any format check fails. I want the code brought in line with what the formatter produces, in this test and the related files. Nothing about behaviour should change: the same menu items, captions, shortcuts and visibility flags must still be checked.

The data function for the menu test builds one row per menu item: an object name, a caption, a shortcut and a visible flag. Each row sits on a single line, except the "support" row, which is already wrapped by hand. The values run from mnuNewEntry with "&New Entry" and Ctrl+N, through the disabled Edit items mnuCut and mnuFind and the hidden mnuPlug3, to mnuAbout. The layout is compact, but it is not what the formatter produces, so every formatter run rewrites this block.

The formatter probably breaks between adjacent string literals in a streaming chain. Each row has three string operands in a row: object name, caption and shortcut. So it wants each row split: the row call and the object name on the first line, the caption on the next, and the shortcut and boolean together on the last, with the operators lined up under the first one. The other files follow the same rules. Long assignments in buildMenus and buildWelcomePage move their break to after the equals sign when that lets the call fit on one line. Short case labels in the state-table test move onto separate lines. The settings tests split their string pairs the same way as here. This is one consistent pass, not a style choice made file by file.

I could keep the one-line rows by hand and fence the block off from the formatter, which arguably reads better as a table. But that leaves exceptions someone has to keep up, and the point is that the formatter's output is final. So I accept its layout even though the rows get taller, and I apply it to every file it touches rather than only this one.

The risk is a silent change to test data while reflowing it. Every row name, object name, caption, shortcut and flag has to stay exactly as it is. That includes the odd details: the two trailing dots in "&Obtaining Technical Support..", the empty shortcut strings, and false for mnuCut, mnuFind and mnuPlug3. The same care applies in the menu-building code, where only line breaks may move and the key sequences and enabled arguments must stay the same.

For checking, the suite should run with the same row names and results as before. Running the formatter again over these files should produce no changes. That is the real guard against the layout drifting back. Nothing new needs a test, because the behaviour is meant to be untouched.